The window tests, including the file-changed tests, reach straight into the main window's internals. They read its public officer table, file name and current slot as raw data members, and they drive the officer list by casting it to a QTreeWidget and picking top-level items. That ties every test to the window's current layout and to one widget class. We want the window to keep its state private and the list free to change how it is built, while the tests still check exactly the same behaviour: which officer is selected, what the table holds, and which file is open.

Today the file-changed fixture's CommitWuli helper looks up "ListView_SelPrsn" as a QTreeWidget and calls setCurrentItem on topLevelItem(slot). It then types into Edit_Wuli and commits. The assertions read window->OfficerTable[n].Value(Field::Wuli) and compare window->FileName against OfficerFile() or an empty string. Both are plain public members. The other window test files do the same thing, each in its own way. The main-window tests count topLevelItems and read item text. The exchange-file tests inspect selectedItems. The record-editor tests loop over rows to match an officer number.

The problem is coupling. The window cannot make its table, file name or current slot private, and the list cannot become a different view, without every test file breaking. Each test also carries its own copy of the QTreeWidget walking code, so a change to the list means changing that code in several places.

So I want two seams. First, the window exposes read-only accessors: Table(), FileName(), CurrentSlot(), and Faces()/AddFaces() for the face files. Tests read state only through those, so the members can become private. Second, the shared MainWindowFixture gains list helpers: select a row, count rows, read a cell, list the selected officer numbers, find the row of an officer, and select an officer by number. Only the fixture then knows what widget backs the list. I prefer this to having each test reach into a model through the widget. That would swap one widget-specific dependency for another and would keep the duplication.

In this file the changes are mechanical. CommitWuli calls the fixture's row-selection helper with the slot. Every OfficerTable[...] read becomes Table()[...], and the FileName comparisons call FileName(). One subtle point is that CommitWuli selects by row index, not by officer number. The old code did the same through topLevelItem(slot), so this relies on row order matching slot order after a fresh open. The record-editor tests already select by number, because their list may be in a different order, and they should use the select-by-officer helper instead. I keep that distinction rather than forcing every caller onto one helper. Since the tests no longer use QTreeWidget directly, the include can go from each test file. The window class, the fixture header, and any other tests that touch these members still need a look to finish the move.

The assertions themselves stay the same. The save-over-changes table should still check the on-disk bytes and the in-memory Wuli for slots 1 and 5 under each answer. The reload test should still see 77 after reloading and keep 77 after declining the 78 write. The open-elsewhere test should still see FileName() become OfficerFile() only when the user goes ahead. If these pass unchanged through the accessors and helpers, the refactor has kept behaviour intact. That also leaves the list widget free to be replaced later without another test rewrite.